Menu items that open feature dialogs name their dialog by a class-name string, and dialogs are only found if someone remembers to register that string at startup. A misspelled name or a forgotten registration compiles fine and just leaves the menu item disabled. The SNMP connection settings and spanning-tree settings are also special-cased separately instead of being named like other dialogs. I want each dialog-opening item to name its dialog from a fixed, checked set, with the build failing if any name has no window behind it, so a dead menu item cannot slip through.

Today a VnMenuEntry carries its dialog as a const char*, such as "TEquipmentBasicInfoForm". RegisterCatalogueWindows calls TMainForm::RegisterDialog once per dialog class, filling a std::map keyed by that string with std::function openers built by the DialogOpener template, plus a hand-written lambda for TMSInformationForm, which takes no address. TMainForm::CanRun reports a Dialog or TitleThenDialog item runnable only when the string is in the map, unless the entry has versionPrompt, which it treats as the connection settings and always reports runnable. RunMenuEntry then either calls OpenSnmpConfigure or indexes the map. StpControl has its own case that goes to OpenStpControl.

The weakness is that the link between a catalogue entry and its window is a string checked at run time. Nothing stops a typo, and nothing stops a tag from being listed in the catalogue with no registration; the result is a quietly disabled item. The versionPrompt check is also a proxy: it identifies the connection settings by a side property rather than by saying which window opens.

The catalogue entries now carry a VnDialog enum value, with None as zero and, I assume, the real tags numbered contiguously from one up to kDialogCount - 1. In this file I map each tag to its window class with a DialogWindow trait and give one function template, OpenDialog<tag>, that builds the class with the main window and DeviceAddress() and runs exec(). The exceptions are explicit specializations: TMSInformationForm without an address, TSTP_Info forwarding to main.OpenStpControl(entry) because it first reads the device version, and TfrmConfigSNMP forwarding to main.OpenSnmpConfigure. A constexpr array of plain function pointers, filled through std::index_sequence, instantiates OpenDialog for every tag, so a tag with neither a DialogWindow specialization nor its own OpenDialog fails to compile. I prefer that to a map keyed by the enum, which would still depend on registration, and to a switch, where a missing case is at most a warning. OpenCatalogueDialog then indexes the array, guarding both the bound and a null slot, so None opens nothing.

Both OpenStpControl and OpenSnmpConfigure have to be reachable from this file; I need to check they are not private. TMainForm drops the map, RegisterDialog and the versionPrompt branch; CanRun becomes entry.dialog != VnDialog::None, and RunMenuEntry sends StpControl, Dialog and TitleThenDialog all through OpenCatalogueDialog. RegisterCatalogueWindows keeps only the config window opener, and its header comment changes to match. Whether versionPrompt is still read anywhere else needs a look before deciding if it can go.

The catalogue's Dialog, TitleThenDialog and StpControl helpers take a VnDialog instead of a string, and every entry switches to the tag. The SNMPConfigure1Click entry must carry TfrmConfigSNMP, since the versionPrompt shortcut is no longer how it is recognised.

The tests should pin that an entry has a dialog tag exactly when its action opens a dialog, that no tag is used twice, and that the number of distinct tags in use equals kDialogCount - 1, so every tag belongs to some item. The spanning-tree test should compare against VnDialog::TSTP_Info, and one check should confirm SNMPConfigure1Click names TfrmConfigSNMP. The old test that dialog names start with 'T' no longer makes sense for an enum and goes.